When start-up fails, the program shows a dialog describing the exception, for example a missing InterBase client library. If a fatal signal such as SIGSEGV arrives while that dialog is still open, the report for the exception on screen is not reliably kept next to the signal's own report. Both reports should survive, with the one for the exception on screen written first, so that whoever reads the crash reports sees what went wrong before the crash, not only the crash itself.

Today the tests cover a single start-up failure, and two failures leaving one counted report, but nothing covers a crash that arrives while the failure dialog is still up. In that window the exception's report is probably still pending, waiting on the dialog. A signal handler that only knows about its own fault would write just the SIGSEGV entry, and the information about why start-up failed would be lost. So the crash path has to hand the crash helper the report currently on display as well as the signal's, in that order.

I want to pin this down end to end in a separate probe process rather than with an in-process unit test, because the real behaviour depends on a signal killing the process and on the external crash helper writing the file. The test copies the helper into the test directory unless it is already there, and removes it afterwards. It strips DISPLAY and WAYLAND_DISPLAY so the dialog announces itself on standard output. It points ROZPAKUJ_CLIENT_LIBRARY at a nonexistent library so that an EFIBClientError is raised. It starts the probe with "start-up", "0" and "wait", waits for "crash dialog:" to appear in the output, and then sends SIGSEGV.

The test should require a crash exit whose exit code equals SIGSEGV, so that the death came from the signal and not from a normal exit. It should compare the "exception class" header values as an exact ordered list, first "EFIBClientError (EFIBError, EDatabaseError, Exception)" and then "SIGSEGV", so that both the count and the order are fixed. The generous timeouts allow for a slow start. The crash handler itself still needs a look, to check that it forwards the pending report. Related work on where raised errors place their report, such as StatusError::raise, should keep the exception's class text as the test expects.